The serving done while the GUI thread waits for a serial link's answer belongs to the meet schedule today. The program's part of those waits therefore exists only while a schedule exists. The program's part of a link wait should be there for the whole life of the application, whether or not a schedule exists. The reaction-time link should still be served during a wait for as long as the schedule lives.

Today `ServeWhileLinkWaits` looks up `YZApplication::Current()` and its `Schedule()`, and calls `schedule->LinkWaits()->Serve()`. It falls back to `PaintWhileLinkWaits` only when there is no schedule. `QvSchedule` privately implements `LinkWaitReporter`. Its `Serve` polls the reaction-time link through `Idle` and forwards to the program's reporter. The application also hands `schedule->LinkWaits()` to the block sensors as their wait reporter. So the program's part of every wait is tied to the schedule's lifetime, and the sensors hold a pointer into the schedule that may outlive it, depending on teardown order.

I give the application its own `LinkWaitRelay`, built on the `ProgramReporter` and living as long as the application. The schedule only registers its `Idle` with the relay through `ServeLinkWith` while it lives, and clears it in its destructor. It also passes the relay to the database link. Here, any current application serves through `application->LinkWaits()`. Only the no-application case still paints, so a wait with no schedule still reaches the program's part.

A test should pin down three things. First, with an application but no schedule, a wait still serves the program's part. Second, the schedule's `Idle` is served only between the schedule's construction and its destruction. Third, the block sensors keep a valid wait reporter after the schedule is reset.